The depth-mesh command keeps full position and depth arrays for every grid vertex, plus an edge mask, while it runs. On large depth maps this makes peak memory much higher than needed. The command is being changed so that it no longer holds the whole vertex arrays and instead produces them in pieces when it writes the file. The per-step benchmarks still build the old arrays and write them in one go, so they no longer compile or measure what the command does. They need to time the vertex, smoothing and write steps the way the command now runs them.

The step benchmarks in this file are built around MeshArrays. BM_StepVertices dilates the red plane and times build_vertices. BM_StepGradientAndSmoothing builds the arrays twice. In each iteration it restores positions from the untouched copy with the timer paused, runs edge_mask and smooth with two passes, and reports an edge_vertices counter. BM_StepWrite builds vertices from an undilated red plane and copies positions and depths into one std::string. It then hands that string to test::write_bytes. Once the mesh is represented by MeshBuilder none of this works. MeshBuilder keeps the sampled plane and the smoothed edge vertices, and it fills any range of positions or depths on request.

Three benchmarks now need the dilated red plane, so I move that into a small helper, dilated_red. BM_StepVertices then times only the construction of a MeshBuilder from that plane. I pass &mesh to DoNotOptimize because there is no positions pointer left to pin. Dilation stays outside the timed loop, as it was before.

For smoothing I construct the builder once and call mesh.smooth(2) in the loop. The pause-and-copy restore goes away because the builder no longer owns a mutable position array to reset. One thing still needs a look. I have to confirm that smooth starts from the sampled plane each time and does not compound on an earlier call. If it compounds, later iterations would see a different set of edges and the timing would drift. The edge_vertices counter goes away because the count was taken from a mask the benchmark no longer computes.

The write benchmark matters most, because the write step is where the cost moves. Vertices are now produced slice by slice while writing, so timing a plain byte copy would miss the work. I mirror the command's write_mesh_file pattern. It opens with O_WRONLY | O_CREAT and without truncation, and it fills a buffer of 16384 vertices at a time. It writes all positions, 12 bytes per vertex, and then all depths, 4 bytes per vertex. At the end it cuts the file with ftruncate to 16 * count. Overwriting in place and trimming afterwards is the point of that code path, so the benchmark has to do the same rather than call test::write_bytes. The builder is dilated and smoothed first, as in the command, so that the smoothed edge vertices and their fill cost are included. The old version skipped the dilation step. This needs fcntl.h and unistd.h. A short write and a failed ftruncate are both reported through state.SkipWithError.

Edge cases in the slicing are the final slice, which is shorter (the loop clamps last to count), and inputs whose vertex count is smaller than one slice. The byte count per write has to use the right width for the array: 12 bytes per vertex for positions and 4 for depths. Getting this wrong would quietly write too little or read past the filled part of the buffer. The buffer holds 3 * kSlice floats, which fits the positions case and is more than enough for depths.

Tests outside this file should confirm three things. First, fill_positions and fill_depths over arbitrary ranges, including ones that cross slice boundaries, give the same floats the old build_vertices, edge_mask and smooth sequence produced. Second, the written file is byte-identical to the old layout. Third, overwriting a longer existing file leaves exactly 16 bytes per vertex.